When a scene leaves and its successor is built in the same update, any picture both scenes use is thrown away and decoded again. This happens to the main menu background when moving to the level packs, because the old scene is deleted before the new one asks for the picture. Decoding it again wastes time on every scene switch and churns texture memory. Pixels should be let go only if nothing has asked for the image again by the next frame. Images that really are unused should still be freed before that frame is drawn.

Today `fUnscribeImage` asks `tcRENDER->fReleaseTexturePixels` to drop the pixels as soon as an image's subscriber count reaches 0. The order of teardown therefore decides the outcome. The existing test hides this: it switches to the level packs first and deletes the menu afterwards, so the background never loses its last subscriber. The real flow can delete the leaving scene first and then build the next one. In that order the background drops to 0 subscribers, is released, and is decoded again a moment later.

Instead of releasing at once, I will record the resource and its texture in an `unheld` list. A new `fLetGoOfUnheldImages` then works through that list from `fDrawStep`, only when an update ran since the last draw, just before drawing. That point is the first moment at which "nobody took it up again" means something.

I prefer this to reference counting across the scene switch or reordering the teardown, because any order then behaves the same. Each entry must be checked again at flush time. The resource may have been subscribed again, or it may no longer be an image. Its data may also now be a different texture than the one recorded. In any of those cases the entry is skipped. I also need to keep the subscribers == 0 condition when noting an entry, since the count can go below zero. The list is cleared after every flush.

The test should delete the current scene before calling `switchScene`, in both directions. After a second it should check three things. The play button must be waiting and have no subscribers. `texturesReleased` must have grown, so real releases still happen. The background must keep the same `handle` as before, which probably shows it was kept rather than decoded again. The returning pictures must still match pixel for pixel.